In a sorted header with several sort keys, the column title runs right up against the rank number drawn beside the triangle, so the two touch or read as one. The title should stop a space short of the rank, however the title is aligned.

Today DrawItem clips the title rectangle with a bare min of its right edge against rank.left. The title may end exactly where the rank begins, with no gap. That is the visible problem, most of all with right-aligned or long titles. I want the gap to come from the same space unit (o) that RankRect and TitleRect already use, and I want the rule to live with the other window-free geometry so a test can check it without a DC. That is better than adding "- o" inline in DrawItem.

The rule stays a min: the title's right edge becomes the smaller of its current right and rank.left minus space. Top, bottom and left stay unchanged. The test should cover three cases. A title that crosses the limit is trimmed to exactly rank.left − space. A title that ends before the limit keeps its edge. A title that ends exactly on the limit is left as it is. DrawItem then takes the right edge from the new helper.